The assembling code has a small helper named `close` that closes a Python file object if one is given. That name is the same as the POSIX system call, which makes calls easy to misread and can clash or quietly pick the wrong overload whenever the C library declarations are in scope. I want the helper renamed to something unambiguous, with behaviour unchanged.

Today `close(PyObject*)` calls the object's `close` method when the pointer is non-null. `compile` uses it for the assembly source file right after writing it, and for `devnull` and `hex_file` on both the error path and the success path. On the error path the cleanup runs inside a try that clears any Python error, and then rethrows. The trouble is the name itself. Python.h probably pulls in the POSIX headers, so `::close(int)` is visible next to mine. With `py::Ref` arguments converting implicitly, a reader can't tell at a glance which `close` runs, and overload resolution could shift if the conversions ever change.

I could qualify every call or wrap the helper in a namespace. A distinct name such as `close_file` is simpler and says what the helper does. All call sites change, and each needs the same null-tolerant behaviour, since `devnull` and `hex_file` may still be unset when the error path runs. A test should check that `compile` still returns the text, removes its temporary directory, and leaves no files open, both on success and when the tool fails.